The router tests build the same core::Settings by hand over and over. Each time they default-construct the struct, then assign the devices and cards lists one by one, write out unplugged device entries field by field, and wire up a recorder and router pair. This repetition clutters the tests and hides what each one is really setting up. The tests should say the same things in fewer, clearer lines, and behaviour should stay exactly the same.

In this control-server test file, serverSettings() default-constructs a core::Settings, assigns one device for the four-channel output, and then assigns three cards: Lounge on channels 0 and 1, Porch on 2, and Attic on 3. SixtyFourClientsAtOnce does the same for its device and then appends cards in a loop. The same pattern shows up in the health, status, player and ASIO tests. I mean to use a shared test helper, settingsOf, that takes the device list and an optional card list and returns the filled struct. This file can then build its settings in one expression. The helper is probably defined next to card() and member() in the common test support, and that still needs a look.

In SixtyFourClientsAtOnce I pass only the device and leave the cards empty, so the loop that pushes the generated cards keeps working as it is. A mutable local is still needed for that. I keep serverSettings() returning a named local for now. The devices, keys, channel indices and card ids must stay the same, so the existing assertions about server output still pin the behaviour down, and no new test is needed.